The MPE allocation test allows the audio thread to allocate in blocks that carry MPE note events. The reason given is that JUCE's MPEInstrument grows and frees its note array. Nothing checks that claim. The test only runs with MPE on, so it can't tell whether those allocations come from the MPE note list or from something else in the synth's note handling that the exemption quietly covers. I want the same performance run with MPE turned off to show zero audio-thread allocations, so that the exemption is shown to be MPE-specific.

Right now the test builds an OrvaneAudioProcessor, prepares it at 48000 Hz with 128-sample blocks, and asserts that MpeEnable is already on. It then plays five member channels of notes, bends, pressure and timbre. It runs 400 warm-up blocks and then 3000 measured blocks, splitting the audio thread's allocations into those in blocks with note events and those in all other blocks. It prints the note-block count, dumps the recorded allocations if either count is non-zero, and expects the other-block count to be zero.

The weak point is the exemption for note blocks. The test trusts that every allocation there belongs to MPEInstrument, but it never compares against a run without MPE. If the voice allocator or the MIDI path began allocating on note-on, the test would absorb it as "MPE note events" and still pass. A baseline run with MPE disabled pins the source down. If that run allocates nothing anywhere, the allowed allocations must come from MPE's note list.

The simplest route is to move the whole performance into a helper in an anonymous namespace. The helper takes an mpeOn flag and returns both counts in a small struct, and the test calls it twice. I considered copying the body into a second TEST, but the lambda that builds blocks and tracks keyOnChannel is long, and two copies would drift apart. Instead the helper sets MpeEnable explicitly with setRealValue before prepareToPlay. That replaces the ASSERT_TRUE on the default value, which can't live inside a non-void helper anyway. The printRecorded label switches between "MPE on" and "MPE off", so a failure dump says which run produced it.

Some edge cases need care. The MPE-off run still sends note events on member channels 2 through 6 plus per-channel bends and pressure. With MPE off, those probably reach the ordinary note path, and the point is that this path must not allocate at all, in note blocks or elsewhere. So the off-run check sums both counts. Each run builds its own processor and ValidationFolders, so no state from the on-run reaches the off-run. The seed of ValidationSignals, 21, stays the same in both, so the two performances are identical. The GTEST_SKIP guard stays in the test body, because without the interposers every count would read zero and the comparison would mean nothing.

The test should keep the current assertions for the MPE-on run: the note-block count is printed for information and the other-block count is zero. It should add one assertion that the MPE-off run records zero allocations in total. Nothing outside this test needs to change for this.